The updater is gaining three things: a machine-readable report of each run, a rule that only one update runs on a machine at a time, and a way to say which programs hold a file open. The test machine cannot act out any of these. Its clock is the real one, it never finds the lock taken, and it never names a holder. Tests need all three to be fixed and settable, so these paths can be checked.

TFakeMachine overrides the TPlatform calls the tests depend on, but not the new ones. The defaults therefore apply. UtcNow reads the standard library's clock, so any timestamp in a report changes from run to run. TakeRunLock returns no lock and a note. FileHolders returns an empty list. With these defaults a test cannot reach the branch where a second update finds the lock held, and cannot check how holders are reported. I leave AnsiToUtf8 alone. Its Windows-1252 default is probably what the fake should use anyway, since the fake already upper-cases by the same code page.

The clock becomes a public UtcTime that UtcNow returns. It defaults to 38412.25, which is 01.03.2005 06:00:00 and sits close to kDefaultTime, and tests can set it. For the lock I keep a count, runLocks_, rather than a bool. The lock object raises the count when it is made and lowers it when it is destroyed, so the lock is let go just as on a real machine. A second TakeRunLock while a lock lives returns no Lock and sets HeldElsewhere, with an empty Note. RunLocked lets tests check this. One edge case: the lock keeps a reference to the count, so the machine must outlive it. SetHolders stores holders under Key(path), the same key as the other maps, so lookups ignore case. A path with nothing stored returns an empty list. Tests should pin down four things: a second take is refused, a take succeeds again after the first lock is destroyed, a differently cased path finds its holders, and report times are fixed.